The interning table costs one host allocation for every new text and one host hash call for every lookup, even when the text is already interned. Small records should be packed into shared blocks, and finding an existing text should not call the host hash at all. This matters because interning many short texts is a hot path.

The growth test currently pins the old costs. Interning the empty text takes one host block, meant as the record together with its text. Looking it up again takes no allocation but exactly one `gHashCalls`. With the table reworked, that changes. Records are cut from larger blocks, and the index keys on its own hash of the text. So the first text still takes one host block, but only because it opens the first shared block, and it takes one host hash. A second lookup of the same text should cost neither. I update the comment and set the expected hash count on lookup to zero.

The bucket-5 scenario also needs care. It steers nine texts into bucket 5 of 2089, so that 3139 buckets would separate them. Further down, the ninth text probably gets no host block, which tests the growth point. Short texts no longer need a block of their own, so a short ninth text might never reach the host. I therefore make the ninth text 5000 bytes, longer than any record a shared block may hold, which forces it onto a dedicated host block. The first eight stay short. I still need to check the rest of the test against the new allocation pattern.